Text in drawings renders only with the current text object. Justified vector text, drawn in the single-line font, is wanted too: it should display, and its text should show up when the CLI dumps or converts documents. If the single-line font is missing, the user should be told which file was looked for.

Today TText2D is the only text primitive. The CLI's ObjectJson puts a "text" field only for it, and the main window builds without loading any stroke font. I am adding a justified vector text primitive. TText2D will share an interface with it, exposing ContentText, ContentHeight and ContentDrawBox, so layout code can treat both the same. Justified text needs the single-line font, RomanC.fnd in the program folder, so a font registry has to load that font at startup. Rather than failing silently, it should report "File not found!" with the full path through the same user-message service the language loader uses. The CLI info and convert commands also need fonts in scope, because reading a document may lay out such text. A local TCliFonts at the start of each action covers that. ObjectJson gets a matching branch for the new type.

This test uses an empty program folder, so the font is missing too. Because the registry runs before the language loader, I expect two messages. I pin down the order, the font message text with program.File("RomanC.fnd"), and keep the language message's text, Error icon and Ok buttons as message index 1. The title stays "Vorlan". Other tests that count messages against an empty program folder probably need the same update.